Looking up a plot device is slow. Each call reads and parses the device's ".pc5" configuration file and its ".pmp" paper description file again, and rescans the configuration and description folders. Each call also hands back a fresh copy of the whole device, media list included. Page setup and plotting ask for devices often, so the same files get reread over and over. Lookups should reuse what was already read and return a shared device object. Edits to the files must still show up on the next lookup, and the existing error messages must stay as they are.

Today Folder_Entries walks the folder with fs::directory_iterator on every call. Its sort comparator folds the case of both file names on every comparison. Read_Pmp_File and Read_Pc5_File read their file with Read_Ansi_File, build an Ini_Text and fill the caller's struct. Read_Pc5_File also checks File_Exists on the named description file, searches Printer_Description_Folders for a fallback, and then reads that ".pmp". Find_Plot_Device returns std::optional<Plot_Device_Entry> by value. Even the "None" device is rebuilt on every call. Nothing is remembered between calls, which is why repeated lookups cost the same as the first.

My plan is to use the disk-change helpers from win/disk_change.h. Folder_Listing gives a folder's entries, and Parsed_File_Cache keeps a parse per file. I am counting on both to notice when the disk changes, but I still need to check that they track changes the way I assume. Folder_Entries will use the listing and compute each case-folded key once before sorting, instead of inside the comparator. The parsing becomes pure functions over bytes: Parse_Pmp and Parse_Pc5, each behind its own static cache. Because the parse no longer knows the path, its error text loses the path. The callers put it back: "cannot read …" when the read itself failed, and otherwise the parse reason plus " in " and the path for ".pmp", or "the plotter configuration file <path> " plus the reason for ".pc5". Most messages come out the same as before. The "has no size" message now ends with "in <path>" rather than placing the path in the middle, and a test should not depend on the old word order.

A cached ".pc5" parse cannot hold the device's name, config_path or media, because those depend on the path and on which ".pmp" is found. So Pc5_Contents keeps only the file-derived fields plus the raw pmp_filepath. Description_File_Of runs on every lookup, since a description file can appear or move even when the ".pc5" has not changed. On top of that, Pc5_Device keeps an assembled device per path under a mutex. It reuses that device only when the same ".pc5" parse, the same media parse (compared by pointer) and the same resolved pmp path are all in hand. If any of them differ, it builds a new shared device. A shared device that someone else still holds is never modified in place.

I am choosing to return shared pointers rather than keep returning copies. A cached parse alone would still copy the media vector on every call, and that copy is part of the cost. The "None" device becomes a function-local static built once. Machine printers are still built fresh, because Find_Machine_Printer is outside this change. Read_Pmp_File and Read_Pc5_File keep their signatures and copy out of the cache, so their callers do not change.

Edge cases I need to cover. A ".pc5" with no description file at all has empty media, and the stored null media pointer still compares equal on the next lookup. A read failure and a parse failure must produce different messages. The stem calculation still assumes a four-character ".pc5" suffix, as it does now. Every caller of Find_Plot_Device that used the optional, including the tests, moves to Shared_Plot_Device. The pointer tests the same way in a boolean context and is dereferenced with the same arrow, so most call sites only change their declared type. I still have to check whether any caller modified the returned device; those will need their own copy. Find_Entry in the host-path code can use the same folder listing.

For tests, the existing registry tests should pass with the new type. New tests should pin down the following. Two lookups of an unchanged device return the same pointer. Rewriting the ".pmp" or the ".pc5" between lookups gives a new device with the new media or driver. Moving the description file into a description folder is picked up. The error texts keep their paths.